The analysis code and the design parameters are filed in places that no longer describe them. The analysis sits with the stats program even though tests, benchmarks and the simulator all use it. The design parameters sit in the top-level pedsim namespace. The inbreeding tests need to follow the reorganised layout, so that the analysis and the design parameters each live under a clear home of their own.

This test file pulls in stats/analysis.h. It calls pedsim::stats::analyse and stores the result in a pedsim::stats::Analysis. It also brings pedsim::Parameters into scope, probably for building designs in the simulated-pedigree cases. Across the project, analysis moves into a measures area with a pedsim::measures namespace. Parameters moves under pedsim::design, along with its checks and design-file reading. Shared plumbing such as progress, stage times, input files and parallel chunking moves into shell. Once that happens, the old header and names stop compiling here. The benchmark, the stats driver, the replicate runner and simulate all switch to the new names.

I update the include to measures/analysis.h and keep it in alphabetical order. The using declaration becomes pedsim::design::Parameters, and both analyse call sites get the measures prefix. I don't want compatibility aliases left in the old namespaces. Aliases would leave two names for one thing and hide places that were missed. The test logic stays untouched. The tests still check exact hand-worked inbreeding values against both the path-based and analysed results, and still take the mean F of generation index 11 over odd seeds. If they pass unchanged, they show that the move altered no values. Other test helpers, such as tests/stats_pedigrees.h, probably need the same renaming, which is worth a look.